The view geometry module holds two helpers that belong elsewhere: the check that a picture's samples stay distinct, and the shortest text for a float field. Code that needs only these, such as the coming zoom-movie rendering, should not have to depend on view geometry.

Today ViewGeometry.h declares SamplesDistinct and ShortestText next to ZoomedAbout and Reach. SamplesDistinct really rests on the walk: it runs PlanWalk and the StepRe and StepIm checks, then compares neighbouring samples. ShortestText rests on StrToSingle and EConvertError. Because of that, the view geometry source pulls in Convert.h, charconv and array only for ShortestText, and its header pulls in string and string_view. The movie work probably needs both helpers while working from keyframes. I move each helper next to what it depends on: SamplesDistinct into the walk module, ShortestText into the conversion module. I keep the bodies' code exactly as it is, and the comment on ShortestText now names StrToSingle directly. The conversion module also gains FreeThreadCaches, which frees a thread's mpfr caches.

After the move, the view geometry source keeps Walk.h, probably for Reach, and drops the includes that only ShortestText used. The walk source needs cmath for std::isfinite. Every caller of either helper has to include the new header, so I still need to go through them. Their behaviour must not change. Tests should still pin down that ShortestText reads back to the same float for either decimal separator. They should also pin down that SamplesDistinct rejects regions that are not finite, are reversed, or have a step that stalls.